Resetting the selective (Mirvak) results reaches the result processing's working-value reset only through an optional hook that the main window must remember to set. If that hook is left unset, the reset silently does nothing. The reset should always happen, and the main form should register the Mirvak services at startup.

Today ResetMirvakResults sets the device mode, prepares the holder, then calls hooks.Call(hooks.ResetMirvakWork) through MirvakPlanHooks. Call skips a hook that is empty, so whether the working values are cleared depends on someone assigning that std::function. That indirection no longer earns its keep. I want ResetMirvakResults to call ResetMirvakWork directly, through the selective/MirvakWork.h header, and to drop the ResetMirvakWork member from TMirvakPlanHooks. The UI-facing hooks stay as they are, and so does DiscardSstItems, which the constructor keeps assigning. The RecordChangeMask |= 0x40 marking after the reset is also unchanged.

In TMainForm I include selective/MirvakGraphSources.h and call RegisterMirvakServices() right after the DiscardSstItems hook and before RegisterSettingsServices. The ordering probably matters if settings services expect Mirvak sources to exist already, so I need to check that. I also need to search for any remaining assignment to hooks.ResetMirvakWork, since removing the member would break the build there. A test should pin down that ResetMirvakResults clears the work values even when no hooks are installed.